The bus check only prints its findings as text lines, so nothing can read back afterwards which steps ran, how each ended, the slave counts, each slave's identity and EEPROM readings, or how long each state change took. We want a structured record of every run.

RunChecks opens the network, then runs the count comparison, the identity comparison and the state-change confirmation in turn. Each later step runs only while status is still 0, and the handle is closed in every case. Results exist only as printf output, so a caller cannot tell which step failed without parsing text. I want a per-run record that is cleared at the start and that notes, for steps 1 to 4, when each starts and which status it returns. A step that never starts because an earlier one failed then shows up as not started rather than as passed.

The step functions fill in the finer detail themselves. CompareSlaveCounts records the ENI and online counts. CompareSlaveIdentities records each slave's expected identity. CompareEepromValue records the value read from EEPROM, mapping its byte offset to an identity field. ConfirmStateChanges times each ChangeStateAndWait with steady_clock and records the code, status and elapsed milliseconds. I am adding these hooks next to the existing printing, not replacing it. A test should check that a reset clears the previous run, and that a failure at step 2 records step 2's status while steps 3 and 4 stay unstarted.